When the container holding an embedded rules object goes away, the editor stays running in a window of its own. That window has nothing to do, because the object's work only makes sense inside the container. The editor for an embedded object should end along with its container. An editor serving a session should still continue in its own window, where the user can save the session's rules.

When the container goes, InPlaceServer::OnMessage gives the owned windows back, clears the menu keys and drops the channel. It then calls GoToOwnWindow whenever the server was in place or the frame is hidden. That suits a session, because the user can still save the session's rules in the editor's own window. An embedded object's data lives only in the container's object, so a leftover window for it serves no purpose. The server should not decide between these two cases itself. I give it an optional handler, alongside the existing deactivated and own-window handlers, and when the handler is set it runs in place of GoToOwnWindow.

The application sets the handler only when IsEmbeddedObject() is true. The handler posts WM_CLOSE rather than closing synchronously, because the server is still inside OnMessage when it runs. It also checks that m_pMainWnd and its window still exist. A test should pin down both paths: an embedded object's editor closes when its container disappears, and a session's editor still reopens in its own window.